Saving a report always opens the save dialog in the program's install folder with an empty file name, so users must browse to their own work folder and type a name every time. The dialog should instead open in the folder they last worked in (or their home folder if none), and suggest a file name taken from the project's name with a ".txt" ending. This should match how the project save and open dialogs behave, so saving is quick and files end up next to the project. The filter label should read "Tekstfiler".

Today both `GemResultat` overloads pass the model's `Programmappe` into `fd.mappe`, and `fd.forslag` is never set. The save dialog therefore starts in the program folder and offers no name. The input pages now keep a working folder in `side.Filmappe`. The project dialogs are moving to `FildialogMappe(side)`, which falls back to `HOME`, and to `FilnavnForslag(side, ext)`, which cleans the project name for use as a file name. Report saving should use the same pair.

I rename the low-level parameter from `programmappe` to `mappe`, because it is now just a start folder. I add a `forslag` parameter with an empty default, so existing callers of the pointer overload still compile and keep the current empty suggestion. I'm not building the folder or name inside the low-level function, because it has no `TInddataside`. The side-based overload resolves both and passes them in. On the no-report path I still pass the folder but no suggestion, since that call only shows `TekstIkkeBeregnet` and returns 0. This file needs the `project/inddatafil.h` include. I'm also changing the filter text to "Tekstfiler" to fit the other dialogs.

Edge cases: an empty project name, or one made only of spaces and dots, gives an empty suggestion, which is fine. An empty `Filmappe` with no `HOME` set gives an empty folder, and the dialog presumably handles that. Where `Filmappe` gets updated still needs a look. A test with a fake `TBrugerDialog` should check that `fd.mappe` equals `Filmappe` (or `HOME` when it is empty), that `fd.forslag` is the cleaned name plus ".txt", and that no-report still writes nothing.